The status-bar lamps for the device links and the MQTT broker lamp are each coloured from their own set of hard-coded values. The broker lamp's file carries its own green, yellow, red and dark, and the main window has a second copy of the link green, the dark off colour and the red used for a lost link. Today these happen to match, but they can drift apart unnoticed. The wanted outcome is a single definition of the link-lamp colours that every lamp uses, so that all lamps always look alike for the same kind of state.

Right now BrokerLamp keeps four constants in an anonymous namespace: ConnectedColor, ConnectingColor, RetryingColor and OffColor. It uses OffColor for the lamp's off colour and picks one of them per BrokerState in setStatus. The main window separately defines LinkLampOn, LinkLampOff and LostLinkColor with the same values, 0xFF00FF7F, 0xFF000000 and 0xFFFF0000. The comment above the broker constants even calls them "the colours of the device links' lamps", so the intent is clearly to share them, and at the moment that sharing only holds by copying.

I'll move these into one shared header that both files include. I'm keeping the names the main window already uses, LinkLampOn and LinkLampOff, and adding LinkLampConnecting and LinkLampFailing. "Failing" covers both the broker's Retrying state and the main window's Lost/Silent case. I could have exposed BrokerLamp's constants in its own header, but the device lamps don't belong to the broker widget, so a neutral header fits better. The values must stay exactly the same: 0xFF00FF7F, 0xFFFFD700, 0xFF0000 with full alpha, and black. That keeps the look unchanged, and LongestTextPixels stays local to this file.

The main window's link-status code has to switch from LostLinkColor to the shared failing colour. The rest of the surrounding cleanup is mostly outside this file. The lambda becomes a direct connect to BrokerLamp::setStatus, which probably means the signal now carries the reason. The unused lamp() and label() accessors go. A test should check that each BrokerState shows the expected on colour and that the off colour is black. If one exists, a device-lamp test should check that a failing link shows the same red as a retrying broker.